When a journal line names a path inside the Install folder but spells it differently, the journal check rejects it. The folder might differ only in letter case, in forward slashes versus backslashes, or in the case of full-width Shift-JIS Latin letters. The file system treats these as the same name, so a genuine journal entry can be refused and the recovery it describes never runs. The check should compare the folder prefix the way the file system compares names. It must still refuse any path that really lies outside the folder.

IsInside currently takes strlen(folder) and runs strncmp against the front of path. So the match is byte-exact. After that it requires a backslash right after the prefix, a non-empty rest, and no colon, and then goes on to check the parts for runs of dots and blanks. An entry composed from the same Install folder but written with "c:/Games" against "C:\games" fails the strncmp even though the file system opens the same place. The update then skips a line it should have acted on.

I'll compare one character at a time with a small folding helper. It must understand double-byte characters, or a trail byte could be folded or matched as if it were a lone ASCII byte. When IsPathLeadByte is true and a second byte exists, it returns both bytes as one value. For lead byte 0x82 it maps trail bytes 0x81 to 0x9A down by 0x21, which folds full-width a-z onto A-Z. Single bytes get ASCII a-z upper-cased and '/' turned into '\\'. I advance the folder and path indices separately, and length ends up as the matching offset in path. A path that runs out early fails. The separator test after the prefix also goes through the fold, so a forward slash there counts. A lowercase stricmp-like call would miss the lead-byte rule and the slash equivalence.

Tests should cover these cases. Mixed case and mixed slashes in the prefix are accepted. A full-width lowercase letter matches its upper form. A trail byte that looks like 'a' or '\\' is not folded on its own. A path equal to the folder only passes with mayBeFolder. A sibling like "folderX" is still rejected.